The level check only confirms that the files a level names exist. Its findings carry the level's name but not the line. It never says whether a sky box or water texture can actually be loaded as an image. It does not check the water's particle effect and sound against the game's lists, and it passes over keys it does not know without a word. It also hands back only the terrain, pawns, physics and trigger files, so the world, points and foliage files go unchecked. The level check should report these problems where they occur, as the engine would meet them.

Today `LevelReader` walks the level's tokens against two tables and two hand-written branches. `kSubFileKeys` marks TERRAIN#, PAWNS# and WORLD# as required and POINTS#, TRIGGER#, PHYSICS# and FOLIAGE# as optional. `kSkippedKeys` swallows the value counts of FOG#, SUN#, PLAYER# and GRAVITY#. SKYBOX# and WATER# are special-cased: six textures, or a model and two textures, then three tokens thrown away. Any other token is silently ignored. `reportMissing` only tests existence and reports against `levelShown`, so there is no line. The result loop fills just four fields of `LevelSubFiles`, and the world, points and foliage names are dropped even when they exist.

The cause is that this reader is a private, hard-coded copy of "key followed by N values". It knows nothing about line positions, unknown keys or what each value means. The water's last three values are a scale, then an effect and a sound the engine looks up by name, and they are discarded. Since other data files are checked through a shared keyed walk, I'd rather describe the level the same way: one `RecordKey` table where each key carries a letter per value. The letters are 'd' for a required sub-file, 'o' for an optional one, 't' for a texture, 'm' for a model, 'e' for an effect, 's' for a sound and 'v' for a plain value. `walkKeys` then does the token reading, and probably the reporting of unknown keys and of the line each key sits on. A small `SectionChecker` interprets the letters. I could keep `LevelReader` and bolt on line tracking and more branches, but that would duplicate the walker and leave the level reader as the odd one out.

The engine's "last occurrence wins" rule has to survive. The old `forget` erased earlier entries for a key before adding. I keep that in the callback by erasing any `KeyUse` with the same key before pushing the new one. `reportAbsentRequired` now finds the required keys as the entries whose letters are exactly "d". A missing file keeps its severity: an error for 'd', a warning for 'o'. Sky box and water files stay errors, because a sky box or water the engine cannot load fails the level. An existing texture additionally goes through `requireImage`, so an empty or corrupt image is caught. Only a sub-file that exists is recorded in `LevelSubFiles`. The slot choice falls through to foliage, which is fine because only 'd' and 'o' keys reach it, and FOLIAGE# is the only remaining one.

Effect and sound names need the lists read at start-up, so `checkLevel` takes a `ListedNames`. The caller has to build it first, from the sound list and particle file, and pass it down. The returned world, points and foliage names should feed the new world, points and foliage checks. That wiring still needs a look in the game check.

For edge cases: a key whose values run out at the end of the file is up to `walkKeys`, and I should confirm how it reports that. 'v' values are deliberately not examined. A duplicated key is checked only in its last form, so a missing file in an earlier occurrence goes unreported, as the engine never reads it.

Tests should pin down several things. Line-located errors for missing required sub-files, and warnings for missing optional ones. An error for a sky box texture that exists but is not a valid image. Findings for a water effect or sound absent from the lists. A warning for an unknown key. Only the last of duplicated keys being checked. The world, points and foliage names coming back. The clean-game fixture must now hold real image bytes for its textures, since empty files would fail `requireImage`.